The capacitor_sense design still ends steps with its sense rectifier past its knee. This happens in some variants: choke or sense-core loss, 1–10 nH of leakage, or about 0.24 W of transformer loss. The first step after the clock's edge, and the second step after the rectifier opens at its current's end, overshoot the knee by volts. The device-knee test should cover these cells and pass for every one of them, so the engine never ends a step with a device past its knee.

Today the device-knee test table has no capacitor_sense rows, so these failures go unnoticed. At the clock's edge, the period's first step starts with the open sense winding a few volts below its knee. The winding's voltage then turns about, and nothing the watch read before predicts that. DevicesMayTurn only holds the step for a device event, a switch change, a current end, or a pass that MayPass predicts. So the step runs unheld. Even when it is held, the shorter-try search in DevicesAtStart assumes a smooth margin. A jump at the step's start makes a shorter try end further past the knee, and that misleads the search.

My plan is to hold the period's first step whenever a device was last read open within twice kNearKnee of its knee. A shorter try that ends further past than the longer one counts as a jump, and it goes to atOnce instead of shortening further. A device read once in a new state has no rate yet, so See marks it for holding directly. That replaces the separate fresh/HoldNextForFresh path, which only covered the run's first held step. Devices that turned before the step are also kept out of the Began rates. The test should add the six capacitor_sense cells: choke loss at 0.1304 and 1.2, csense loss at 0.005, leakage at 1 nH and 3 nH, and xfmr loss at 0.2447 over its longer run. The header comment should record what each cell showed, and ac_doubler's earlier case still needs to pass.